The script API test suite checks that overloaded methods such as EdyUpdateLabel are registered, but nothing checks the DrawOptions class that scripts reach through scene:GetDrawOptions(). DrawOptions exposes fields, not methods. A field could be bound to the wrong switch of the game's draw options record, or left out, or bound without being in the published name list, and no test would notice. I want coverage that every listed DrawOptions field reads and writes exactly its own switch, and that the bound fields match the list.

Today the tests walk method overloads, but DrawOptions is a field-only class. A slip in its bindings would go unseen: two names on the same member, or an offset mixed up with its neighbour. The game's mDrawOptions record keeps its switches as consecutive bytes starting at mGrid. The name list from ReadNameList("DrawOptions") follows that order, except for two switches that scripts cannot reach. So list entry k maps to byte k for the first 18 entries and to byte k + 2 after that. I pin the list at 27 entries so the mapping fails loudly if either side grows.

For each field I read the byte first. Then I flip the field from Lua with `o.field = not o.field` and check that the byte went from nonzero to 0, or from 0 to 1. I read the field back through a fresh GetDrawOptions() to confirm the getter sees the new value. Finally I flip it again and check the byte is restored, so later fields start from the original state.

A byte-by-byte check through a pointer is blunter than naming members, but it is what catches a field wired to its neighbour. Checking only that the flip happens would not catch that.

To check set equality, I call luabind's bind_class_info and use class_info on a DrawOptions object. That confirms the class name is "DrawOptions" and collects its attributes. The bound set must equal the listed set, which catches extra bindings as well as missing ones. SCOPED_TRACE on the field name keeps failures readable. The test probably relies on the record's switches being single uint8_t bytes with no padding between them, so that assumption is worth a look.